When a frame decodes a new still while the kept stills are over their memory bound, it can evict a still that the same frame will draw later in its layers. That still then has to be decoded again. Stills the current frame shows should never be evicted mid-pass.

The state tracks stills through `pass_began` alone; `pass_keys` lists only decoders. `trim_stills` treats a still as drawn now only when its `used` count is above `pass_began`. That count moves only once a layer actually reaches the still. So while the pass prepares a lower layer, say the blue still, a still the pass draws later (the red one above it) still looks stale. If it is the oldest entry, the trim lets it go, and the frame then decodes it again.

The fix is to record the image media of every layer up front in `begin_pass`. I do this in a `pass_stills` vector next to `pass_keys`, cleared each pass. `trim_stills` then skips any still that is either used since `pass_began` or listed in `pass_stills`. I could have bumped `used` for each still at pass start, but that would distort the least-recently-drawn order. Keeping a plain list mirrors how `pass_keys` works for decoders.

A test should fill the bound with an undrawn filler entry and render a frame that decodes blue before drawing red. It should then check three things: the red image pointer is unchanged, the filler is the one evicted, and `still_bytes` equals the two kept bitmaps.